When a map is opened from an exported scan file and one of its items is asked to go to Trash, the refusal says the item "changed since the scan". That is misleading. Such an export gives an inode only to a file with several names, so there is usually nothing to compare against the disk. The tests should expect an honest refusal saying the item cannot be moved and that a rescan will check its current state. They should also keep covering a scan file that does carry identities.

The test `anExportedScanOpensAsTheSameMapFromItsFile` exports a scan, opens it, and replaces `small` on disk. It then checks that `showInFinder` and `trash` both fail, and that `actionError()` names the path as changed since the scan. That message belongs to a check that compared identities and found a mismatch. Our exports give an inode only to a file of several names, so an item like `small` has no identity to compare at all. The trash flow probably refuses anything it cannot check before it gets that far. So I am changing the expected text to "This item cannot be moved to Trash. Rescan to check its current state." I am adding a comment so nobody reads the refusal as a detected replacement. `trashPresented()` must still be false.

The cost is that a scan file no longer reaches the identity check through our own export. The desktop-trash test `aMapFromAScanFileSaysItsSizesAreTheFiles` therefore stops calling `exportScan`. Instead it writes the JSON itself, as an older export or another tool might. Its root entry gets `dev` and `ino` from `lstat`, and `big.bin` gets its `ino`, so that path keeps its coverage.